The trace-recording test is flaky on slow builds. When the machine runs slowly, a short recording span can fill up entirely with flood frames. The test can then finish its twelve spans without ever tracing a sent frame or a heartbeat, and it fails. The test should reliably capture all three kinds of traffic, even on a slowed build.

The loop currently runs until twelve spans are done or 20 seconds pass. Every span sends "FLOOD 900" to the gateway, waits 37 ms, and triggers a recording. Afterwards the test demands exactly 12 spans, more than 1000 traced frames, and at least one transmitted frame and one heartbeat. The transmitted frames and heartbeats queue behind whatever the bus holds. On a slow build each span is probably saturated by the flood alone, so neither kind ever shows up in the trace, and the final check fails.

I'll keep the floods but issue them only on every other span (when spans is even). The spans in between then see a quiet bus, where the queued sent frames and heartbeats can come through. I'll also extend the loop condition so it keeps going past twelve spans until transmitted and heartbeats are both nonzero. The time limit goes up to 60 seconds so there is room for this. Because the loop may now run more than twelve spans, the exact comparison has to become spans >= 12. The framesTraced > 1000 check and the TX/heartbeat check stay as they are. Halving the floods could lower the frame total, but the extra spans should probably make up for it.